The 2D graph dialog test carries its own copy of the fake-server fixture, the list of opened dialogs and the cleanup loop, the same boilerplate the 1D graph test has. Factor it out so both tests share one definition. This keeps their teardown behaviour from drifting apart.

Today TestGraph2DDialog holds a CuiServerFixture and a QList of QPointer<Graph2DDialog>. Its open() appends each new dialog to that list and shows it. Its cleanup() deletes every dialog still alive through the QPointer, so dialogs that already deleted themselves come back null and are skipped. It then clears the list and stops the server last. TestGraph1DDialog repeats this word for word for Graph1DDialog. I want one template in the fixture header, parameterised on the dialog type, that both tests inherit alongside QObject. It would hold m_server and m_dialogs, a shown() helper and a closeAll() helper. The path-dialog tests get the same treatment through their own helper.

I prefer a template base to a plain helper object, because the slots keep reading m_server directly, init() can stay as it is, and open() just returns shown(d). The order in closeAll has to stay the same: delete the dialogs first, then stop the server, because the dialogs hold the session. The existing tests should pass unchanged, with nothing left behind between test functions.